A web console account without certain rights only finds out an action is forbidden after it tries it and the refusal comes back. The page should know from the moment the socket opens which actions this account cannot use and why, so it can disable those controls and explain them, for example that changing the map needs right M (maps) and kicking needs right P (players). Allowed actions must not be listed. A refused request must also stop at the console and never reach the game server, so the server's log shows no access-denied entry for it.

Right now `ReplyTo` reads WebSocket frames inline. It takes the two-byte header, handles the 126 and 127 extended lengths, parses the payload as JSON without exceptions, and loops, up to 50 times, until it finds a reply with the matching id. The greeting is read and thrown away along the way. The new requirement is about the greeting itself, so the test has to read the first message on its own. Copying the frame decoding a second time would be fragile. I'll move it into a `NextMessage` helper that returns the next parsed message, or a discarded value when the socket ends, and have `ReplyTo` call it.

One subtle change comes with this. Before, a short header ended the loop, but a complete frame whose payload failed to parse produced a discarded value that simply failed the object check and got skipped. Now any discarded value ends the loop. The server should only send JSON, so that seems acceptable, but it is worth keeping in mind if `ReplyTo` starts returning empty unexpectedly.

The real work is on the server side, in files I still need to go through. The hello message has to carry a map from each refused operation to a human-readable reason. The access checks also have to run before anything is forwarded to the game server. In `ARefusalNamesTheMissingRight`, the viewer account should produce exactly "Needs the right M (maps)." for next-map and "Needs the right P (players)." for kick. The reason wording probably ought to come from the same source as the existing refusal replies, which say "… which this account lacks.", so the two stay consistent. Status and say are allowed for this account, so they must be absent from the map rather than present with an empty reason.

The test should pin four things: the greeting's type is "hello", the exact reason text for the two refused operations, the absence of the allowed ones, and that the refused change-map and bans requests never reached the game server. For the last one, I'll send an allowed status request after the refusals and wait for its successful reply. That gives an ordering point, so that checking the log for "does not have access to command" isn't a race. Once the status round trip has finished, anything forwarded earlier would probably already be logged.